Exporting a calibration as a world file or an OziExplorer map quietly treats the positions as being on the wrong datum. The record's datum row is set only by a world file import, so the export ignores a datum the record names, such as Pulkovo 1942. The export should use the datum the record names. When that name is not one the datum table holds, the export should fail with an error that gives the name, not write a file that is wrong.

Today MakeWorldFile builds the geographic system, and the target system passed to TargetSystem, from record.datum_row. Only a world file import sets that field, and it is meant for the grid conversions. A record read from an OziExplorer map whose points are on Pulkovo 1942 probably still carries the default row, so the ".prj" and the transform would say WGS84. I want the row to come from the datum the record names, through NamedDatumRow. That gives 0 when no name is set and -1 when the table has no datum of that name. I won't reuse datum_row, since the grid code depends on it.

A -1 row must not reach GeographicSystem. So I check first with CheckNamedDatum and return kUnknownDatum with the name in detail before building anything. ExportOziMap and OziDatumName need the same named row, and RaiseExportError needs a case for the new status. A test should export the Pulkovo sheet and pin down that the written datum and semi-major axis match the named datum.